The reading pass calls every rule by hand through its own one-off entry point, such as the signature block's `leavesOut(line, endsPart)`. That makes adding, reordering or switching off a rule tedious and easy to get wrong. Each rule should instead be driven through one common per-line interface, with the same signature-stripping behaviour as today.

Today `signatureBlock::leavesOut` takes a `messageLine` and a caller-supplied `endsPart` flag, and returns true to drop the line. Once it sees a `-- ` or `--` line it stays inside the signature. It drops every following line at the same quote depth until the part ends or the depth changes. The caller has to work out `endsPart` itself, which ties the signature rule to the pass's hand-written sequence.

I'm moving it onto the shared `readingRule` shape. A `makeSignatureBlock` factory is registered from the rule table. `take(lineFacts, passState, readingOutput)` returns `lineTaken::upTo(text.next)` to consume a line and `lineTaken::passed()` otherwise. Because `take` no longer receives `endsPart`, it derives it from what earlier rules have already reported. That covers a part boundary, an original-message separator, and the `earlierMessageBegins` or `forwardBegins` news. This works only if the table runs the original-message finder and the forwarded-message rule before this one, which I still need to check. A test should pin down that a signature stops at a forwarded message or an original-message separator, and that it stops at a depth change.